The test for an app's own audio stream stopping mid-stream is not reliable. It counts audio frames at one moment and assumes none arrive later, but sound encoded just before the stop can still be in flight. It needs a dependable "everything sent so far has arrived" point instead.

FrameSendingTest already has such a point. `marker()` is a configuration frame whose payload is "end" and which every admission lets through. `framesBeforeMarker` waits until the client's last frame equals the marker, then pops it off. That works there because nothing is sent after the marker. A live capture session keeps producing video, though, so the marker is often not the last frame when the client is polled, and the wait could time out. The helpers are also local to this file, so the capture test cannot use them.

I'll move both into the shared base fixture next to `waitFor` and drop them here. FrameSendingTest inherits them, so its tests don't change. `marker()` will build the frame directly, because `makeFrame` is probably local to this file. `framesBeforeMarker` will use `std::find` (which needs the algorithm header) to find the first marker anywhere in the frames, then cut off the marker and everything after it. If the wait times out, the find yields end, nothing is erased, and the EXPECT reports "no marker".

The capture test then drains the encoder queue and sends the marker. It should assert that no audio arrives after the marker and that at least 5 video frames do.